When writing the device list to the unit fails at the device-title step, the unit can stay in its hold period if HidError is already set, for example by an earlier recall that got no answer. The unit then sits in hold, and the next connection poll reaches it while it is still held. A failed title write should always end the hold with one release and a reset, whatever HidError says. It should report "Writing failed", send no device-info data, and leave the unit ready for the next identify request.

Writing the device list goes through the device-title record and then the device-info record. If the title write fails (a silent header, a missing chunk, a late chunk 0, or every answer coming late), the device-info write is skipped. Nothing after it is left to close the hold. Closing the hold then probably falls to the main window's release path, and that path seems to be tied to HidError. After a silent recall has set HidError to 1, the release can stay quiet or be skipped, so the unit stays held.

I want the writer to close the hold on its own. A switch or device-title write that fails may have no write after it to release the unit, so it should send the release and a reset itself, whatever the failure was. Then HidError does not matter. I could instead clear HidError before each transfer or make the page always release. But that would blur what HidError means for the rest of the window, and it would put the fix in each caller instead of the one place that knows the hold is still open. The record-level tests for switch and device-title writes cover the writer itself. Here I pin down the behaviour the user sees through the context menu.

The test loops over four failure cases. Each round clears faults, makes a recall silent, calls RecallPst(3), and asserts that HidError is 1. It then clears the faults and log, installs the failure, and chooses "Write Device List to Zandorvik" on GlbList::kDevices. It expects a status starting with "Writing failed", an unheld unit, exactly one Release request, a Reset as the last request, and no request touching AreaDevInfo. It then clears the faults and calls Tmr_Connect_Action, and the last request must be an Identify that did not arrive during a hold. The case list holds a std::function per case, so the file needs the functional header.

Edge cases: the late and delayed-answer cases must not cause a second release, and state must not leak between rounds. So each round starts from cleared faults and log, and the loop resets HidError to 0 at the end.